When searching code folders for project artifacts such as node_modules, the search walks into network shares or other filesystems mounted inside those folders. That is slow, lists another machine's disk folder by folder, and can offer to delete artifacts that aren't local. Mounted folders should be skipped unless the user names one as a search root.

Today the artifact `find` seeds a breadth-first queue of (path, depth) pairs from the roots. It then enqueues every child folder that isn't a package. It never checks which device a folder lives on, so a mount under Code gets crawled like a local directory. The fix is to carry, for each queued folder, the device of the root it was reached from. A child folder is enqueued only if its `entryInfo` device matches. Roots come from `entryInfo` instead of `exists`, which also gives us their device. A root that is itself a mount still gets searched, because its own device becomes the reference. I prefer this to a list of known mount points or filesystem types, since a device comparison covers any kind of mount with no extra platform code.

For the test, I need a real mount. A tmpfs mounted on Code/share via a scratch-mount helper will do, and the test skips when mounting isn't permitted. It should check two things. Searching Code finds only the local node_modules. Searching Code/share directly finds the artifact inside the share.